The preset browser has its own private helper for checking whether the instrument skin is active, comparing `theme().skin` against `Skin::instrument` by hand. Other parts of the UI probably need the same check. Skin checks should go through one shared way of asking "is this skin active?", so each file no longer keeps its own copy of the comparison.

Right now this file defines a local `isInstrumentSkin()`. It casts `Skin::instrument` to int and compares it with `theme().skin`. Two places use it. `paintListBoxItem` uses it to pick the selected-row highlight alpha, 0.16 for instrument and 0.22 otherwise. `paint` uses it to pick the corner radius, 4 for instrument and 12 otherwise. A one-skin helper like this invites copies in every component that draws differently per skin, each repeating the int cast. I'd rather call a general `isSkin (Skin)` that takes the skin as an argument, probably living next to the theme. I'm not adding an `isOtherSkin` helper for each skin.

So I delete the local function and switch both call sites to `isSkin (Skin::instrument)`. The new helper has to be declared in a header this file already includes, probably the theme header. I still need to confirm its comparison matches the old one exactly, including the cast to int. It is worth searching for other hand-written `theme().skin ==` comparisons in the project to move over too. A test should pin down that the highlight alpha and corner radius stay the same under the instrument skin and under a different skin.